At max_connections the host answers every new connection with 503 and closes it, even when most of the open connections are idle keep-alives or clients dribbling half a head. Anyone who opens enough idle sockets can lock everyone else out until keep-alive or head deadlines expire. At the bound, a new connection should instead take the place of the ones that have waited longest on their clients: between requests, for a head, or for a body without an account. It should be refused only when none of them is waiting. Connections whose pages are running, and signed-in console uploads, must never be dropped to make room.

A related problem: after a large burst of connections mostly goes away, the heap they used stays with the process. Lingering refused connections should also not each hold a read buffer.

Today OnAccept takes connections.size() under connections_mutex and refuses as soon as it reaches options.max_connections. The registry holds only weak pointers keyed by raw pointer, and nothing records what a connection is doing. So I need a per-connection signal that MakeRoom can read under the mutex without touching connection state owned by other threads. I'll add an atomic waiting_since_ stamp in steady-clock ticks, with 0 meaning "busy". It gets set in the idle read path, in AwaitOnWorker, and in NewRequest, and cleared in Dispatch. When a body's allowance is BodyShare::kConsole it is also cleared once the reservation fits, so a signed-in console upload is never chosen. An ordinary body keeps the stamp it got at NewRequest, which is what "body without an account" means here. I clamp the stamp to at least 1 so a real reading can never look like 0.

I could close the chosen connections directly from the acceptor thread, but their sockets belong to their own executors and sometimes to a worker holding socket_mutex_. Instead I mark each chosen one with an atomic evicted_ flag, count it in a new `evicting` counter, and post Evict to its executor. Evict takes socket_mutex_ and looks again. If the connection is still waiting and not already closing, it closes. If it is already closing, it will unregister anyway and take the count with it. Otherwise it has turned busy in the meantime: it clears the flag and calls Unevict so the slot counts again. The destructor passes evicted_ to Unregister, which decrements `evicting`. OnAccept compares connections.size() minus evicting against the bound. That lets the new connection in while the victims are still tearing down, and keeps a burst of accepts from each evicting the same slot again.

I don't want to scan every connection on every accept at the bound, so each call evicts a batch of max(1, max_connections/64), chosen oldest first with nth_element. MakeRoom first rechecks the bound under the lock and returns true if room appeared meanwhile. It returns false when it marks none, as when nothing is waiting, and then the caller refuses with 503 as before. The shared pointers collected from weak.lock() are released outside the lock, because dropping the last one runs the destructor, which takes connections_mutex in Unregister.

For memory, Register now tracks connections_peak. When the peak is at least kTrimAfterConnections (1000) and the open count falls to a quarter of it, Unregister resets the peak and posts ReturnFreedMemory to the strand, but not while destroying. Lingering connections also held buffer_ memory during DropInput. I'll shrink buffer_ when lingering starts and read the discarded input into one static 16 KB array that every lingering connection shares. Nothing ever reads that data, so sharing it is harmless.

The header comment describing the bound needs to say the new rule. The existing flood test must be rewritten. With 300 connections, alternating between half-heads and idle keep-alives, ExpectServing should still get through, and the oldest client, which sent half a head, should find itself closed. A second part should fill the bound with pages held on a promise and check that a further connection gets 503 at once. Once the pages are released, every held client must still get its page, which shows that running pages are never evicted.